While a file region is being skipped, every directive line still gets copied and run through directive-mode substitution, even when that substitution cannot change it and the directive is not one obeyed while skipping. Skipped regions should pass over such lines cheaply, without copying or substituting them.

In this file, an anonymous-namespace helper, mayReplaceInDirective, returns false when the text has fewer than two concat chars. A directive-mode pass only replaces a name that has a concat char on each side, so such text cannot change. expandLine already uses this to skip substitute and go straight to a result of 0. SourceProcessor::handleLine, however, copies file.text into file.line and calls handleDirective for every directive, even in skipping state. I want handleLine to reuse the same test: when skipping and the text cannot change, it looks up the directive and, if the directive is unknown or not obeyedWhileSkipping, returns Step::kNext.

That means moving the helper out of the anonymous namespace. I will rename it directiveMayChange and declare it in the header, with its reason as the doc comment. Both places then share one rule instead of a second copy that could drift. expandLine's behaviour stays the same. Tests should check three things while skipping: a directive with fewer than two concat chars is passed over, one obeyed while skipping is still handled, and text with two concat chars still goes through handleDirective.